The options form keeps its own private helpers for checking whether a list widget already holds a name, ignoring case, and for collecting a list widget's texts. The editable-list component offers the same services, so this logic exists twice, and the two copies can drift apart. One example is which comparison decides that two scheme or sub-period names clash. The form should use the shared list behaviour for duplicate detection and text collection. Adding a period scheme, renaming a sub-period and saving the file history must behave exactly as they do now.

Today the options form defines two file-local helpers. ContientSansCasse walks a QListWidget and returns true when any item other than the optional index `sauf` compares equal to the name with Qt::CaseInsensitive. Textes copies every item's text into a QStringList. AjouterSchema uses the first to reject a scheme that is already listed. SousPeriodeRenommee uses it, skipping the row being edited, to refuse a rename that would collide with another sub-period. Textes feeds EnregistrerSchemaPeriodes and the history write lambda. TListeEditable already checks names through TListeEditable::Refus, and it is the natural owner of list operations, so I route these calls through it: a `Rang(liste, nom, sauf)` that returns the matching row or -1, and a `Textes(liste)`.

I prefer a rank-returning function over moving the boolean helper unchanged, because a caller may also want to know which row matched, for example to select it. The callers then test `>= 0`. I need to check that TListeEditable::Rang compares case-insensitively and honours the excluded index exactly as the old loop did. Otherwise renaming a sub-period to a different capitalisation of its own name, or to another sub-period's name in different case, would change behaviour. The default for the excluded index should stay -1 so that AjouterSchema checks every row. TListeEditable::Textes must preserve item order. The history comparison in ListeDejaStockee and the stored scheme periods both depend on that order.

Beyond this form, the TListeEditable header and source need those two static functions, declared so they accept a const QListWidget*. Tests should pin the following cases. A duplicate in different case is found. The excluded row is ignored, and so is an identical name at that row. An empty list yields -1. Textes returns the items in display order. At the form level, adding an existing scheme name in other case still shows the warning.